The benchmark reference module can time a plain in-process register read, but it has no way to measure what device calls now pay when they drop the interpreter lock and serialize on a mutex. A reference call carrying exactly that overhead is wanted, so real binding timings can be judged against it.

Right now the VirtualTarget class in the reference module exposes only get and set. Both call straight into the target with the interpreter lock held and no locking of their own. Elsewhere, device calls are moving to release the interpreter lock and to go through a per-device call path, probably guarded by a mutex. A benchmark that compares against plain get would blame all of that overhead on the binding layer. I want a companion to get that releases the lock with gil_scoped_release, takes a lock_guard on a mutex, and then calls the same get, so the difference is only the release-and-lock cost.

The lambda reads only a plain integer address and the C++ target, so releasing the lock is fine. I'll note that in a comment. The mutex is a single static rather than one per object. That is fine for a cost measurement, since under a single thread it is uncontended either way. I need to add the mutex header. A test should check that get_released returns the same value as get for the same address after a set.